Today the CLI can only nudge lyrics that are already timed: `snap` moves each syllable onto the nearest voice onset within a small window. Nothing can time a lyric from scratch against the vocal, so someone with just the text and the minus and plus recordings still has to tap every syllable by hand. I want a command, `quindo-cli autotime LYRICS --minus MINUS --plus PLUS`. It should take any lyrics file the lyrics command reads, keep its syllables and lines, and ignore its times. It should place every syllable on the voice's syllable starts, line by line at the vocal's pauses, and print the timed lyric text. On stderr it should report how many syllables it was sure of, so the result can be judged and checked.

Right now the CLI's `cmdSnap` shifts every syllable earlier by the delay. It then calls `vocalsnap::alignToOnsets` with `track.onsets` and a window, which only refines times that are already roughly right. The editor does the same in `applySnap` and `alignToVocal`: both hand over raw onsets. That is the wrong material for two reasons. Snapping is moving to syllable-start marks, chosen by strength and distance and only when one is clearly best. And a from-scratch placement needs those marks plus the vocal envelope to find pauses between lines.

So I am adding a `cmdAutotime` that reuses the existing pieces. It uses `options` for `--minus` and `--plus`, `loadLyricsOf` for the text, and `analyseOrFail` for the `vocal::VocalTrack`. It then hands the timeline, `track.marks`, `track.envelope` and `track.stepMs` to `autotime::apply`, which probably lives in the new autotime header. The resulting plan's `sureCount()` goes to stderr as "sure: N of M syllables". The timeline prints the same way `snap` prints it, through `buildLyricText(tl, false, QString())`, so the two outputs are directly comparable.

I am keeping the placement logic out of the CLI. The editor gets the same entry point in `EditorSession::placeOnVocal`, which builds a timeline from the pane's text when no lyric exists yet. A shared function in its own module keeps the GUI and CLI results identical. It also lets the bench score it on sung fixtures. Alongside, `snap` switches from `track.onsets` to `track.marks`. That keeps the CLI in step with the editor's snapping, which now also receives marks. The usage text for `snap` has to change to say it picks a clearly best syllable start rather than the nearest onset.

On argument handling, LYRICS must come first and must not look like an option, or the command reports a usage error. A missing `--minus` or `--plus` is also a usage error, which exits with status 2 per the usage text. Analysis failures go through `analyseOrFail` as ordinary errors. What to do when there are no marks stays inside `autotime::apply`, and I still need to look at whether it copes with that. In the editor path, `placeOnVocal` returns -1 in that case before calling it. Keeping the sure count on stderr leaves stdout as clean lyric text that can be redirected into a file.

Tests should pin a few things. The argument errors must exit with status 2. The output must keep the input's syllables and line breaks while replacing its times, and the syllable order must stay monotonic. The sure count must never exceed `countLyric()`. On a sung fixture with known syllable onsets, the placed times should land near the truth, which is what the bench is set up to measure.